When the program has to end with nobody at the keyboard, any unsaved edits are simply lost. This happens when the session ends or a termination signal arrives. Nothing is kept beside the data file, so there is nothing to get back. The wanted outcome is that those edits are written next to the file under the same key, without asking for a password. The next time the file is opened, the user is offered the kept edits, with word if the file itself was saved later. The user can take them back as unsaved changes or throw them away.

Today the document class can open, save and tell whether the file changed on disk. It has no notion of a second copy kept for emergencies. Once an unattended shutdown skips the save question, the edits are gone. The shutdown path in the frame needs a way to write the document without prompting. The open path needs a way to find such a copy and restore it in place of the real file.

I keep the copy as an ordinary data file of the same form. For "bank.zvd" that is "bank.recovery.zvd", built in RecoveryPathFor by swapping the extension for ".recovery" and appending the original extension. Because it is a normal data file, OnOpenDocument can read it and the same remembered key works. SaveRecovery returns NoKey when there is no path, rememberPass is off, or the remembered key is empty, since it must never ask. Otherwise it calls SaveWithPassword on the recovery path. It clears alwaysBackup around that call and then restores settings_, because the copy is not a version of the user's file and should not produce a backup. I use a three-way RecoveryResult, not a bool, so the caller can tell "nothing to do without a key" from a real failure. Any message about that failure still goes through the sink.

FindRecovery compares modification times as (sec, nsec) pairs. That sets newerThanFile, so the frame can warn when the data file was written after the copy. A missing data file counts the copy as newer. OpenRecovery opens the copy and then relabels the document as the real path, taking the real file's stamp so ChangedOnDisk stays truthful. It marks the document modified and deletes the copy. If opening fails, the copy stays so it can be offered again. DiscardRecovery removes the file with an error_code and reports success.

OnOpenDocument and OnCloseDocument also call RefreshTip, so the tip tracks the file actually shown after a restore or close. The header gains an edit counter bumped in SetModifiedFlag, which the shutdown host probably uses. Tests should pin down the name mapping, the NoKey cases, that no backup is created for the recovery save, equal-timestamp ordering, and that OpenRecovery leaves the document modified under the original path with the copy removed.